Today a batch's self-discharge rules can only be read through a separate lookup against the server. Callers that already hold a batch's info (for example, to export recheck results) have to ask again. The rules should come with the batch info itself, so there is one read path.

The store currently returns `BatchInfo` from `find_batch` or `list_batches` rows built by `BatchFromRow`. That info carries the name, created time, notes and grades. The self-discharge limit and rest days are fetched apart by `CellStore::SelfDischarge`, which runs its own `batch_self_discharge` statement. I want `BatchInfo` to hold a `SelfDischargeRules` member and the standalone getter to go away.

To do that, the two row queries probably need to select the limit and rest columns as positions 5 and 6. `BatchFromRow` then reads them as a double and an int. `CreateBatch` remembers a new batch in the offline queue before any rules are stored, so it passes default-constructed rules. I still need to check that those defaults are sensible for a batch remembered offline.

The rules fields are also being renamed to `absoluteLimitMvPerDay` and `minimumRestDays`. So `SetSelfDischarge` and the checks change with this.

The tests should pin three things. First, `FindBatch(...)->selfDischarge` reports the default {-8, 14} after an upgrade from older schemas. Second, updated rules read back correctly. Third, a missing batch still gives NotFound, now through `SetSelfDischarge`.